A print run walks the paper slot by slot and sheet by sheet: first the slots left on the first sheet, then three a sheet. Nothing outside the print loop can say which sheet and slot each check landed in. That placement should be available on its own and pinned by tests, so it cannot drift from what actually printed.

The header describes the run's walk: the remaining slots of the first sheet, then fresh sheets of three. That walk probably lives only inside the printing loop, where it cannot be checked without a printer. I am lifting it into a pure function, `sheetPlaces(checks, firstForm)`. It returns a vector of `SheetPlace`, each a sheet counted from 1 and a slot. I keep it pure rather than recording positions as the loop prints, because a pure function can be tested with plain cases. `SheetPlace` needs a defaulted `operator==` so `EXPECT_EQ` can compare whole vectors, and the header needs `<vector>`.

The test should pin the edges. Zero checks gives an empty list. With `firstForm` 1, the second check opens sheet 2. With `firstForm` 3, a full first sheet ends at slot 3. With `firstForm` 2, the third check wraps to sheet 2, slot 1. Five checks from slot 1 reach a third sheet. Each case's failure message names its counts.